When no side of the main window has room for the help finder, it is placed at its smallest size against the display edge on the side with the most room. Along that edge it can still cover more of the main window than it needs to. The finder should instead open where it hides the least of the main window while staying inside the display. When several spots cover equally little, the choice should be fixed, so that the finder opens in the same place every time.

In placeBeside, once no side fits, the code weighs each side by how many times the smallest finder fits into the room there (width for left and right, height for above and below) and keeps the highest share. It then narrows `available` to a strip of the smallest size against that edge and hands the strip to placeIn. That gives the strip with the most room, but not the lowest overlap with `avoid`. Where placeIn then sets the finder along the strip is decided by placeIn, and the overlap is never measured at all.

What I care about is how much of `avoid` is covered. The area covered is the product of the overlap in x and the overlap in y. Each of these, as the finder slides along its axis, rises, stays flat, then falls, like a trapezoid. So the smallest value over the whole of `available` is always found at one of the four corners. I only have to test the four corners of `available` holding a rect of the smallest size, work out each intersection with `avoid`, and keep the one with the least area. An empty intersection counts as zero. I work the area out in qint64 so that large screens cannot overflow it. I only replace a candidate on a strictly smaller cover, so ties go to the first corner in the order bottom-right, top-right, bottom-left, top-left. This replaces both the side scoring and the placeIn call at the end, while the path for when a side has room enough stays as it is.

One edge case still needs a look: if `smallest` is larger than `available`, the corners reach past the top or left edge. A test should fill most of a screen with the main window, leaving no side with room, and then check two things: that the finder lands at the corner with the least overlap, and that an equal-cover case picks the bottom-right corner.